Two test suites each keep their own way of catching the score screen at the end of a scored run. The road tests have a tidy helper that keeps each showing in short form ("1. Zoé|-40") and puts score files in a private folder. The nn tests hook the screen by hand, keep raw rows and write score files into the current directory. There should be one shared way to do this, so both suites check scores the same way without leaking files. The road tests also need an easy way to check which notes the synthesizer played since the last check.

Right now the road test fixture defines a ScoreScreens class. It installs a modal hook that records each Form_score showing (the short rows, the selected index and the title), closes the screen with Label_quitter, and points the program folder at a QTemporaryDir. The nn fixture does something similar inline in SetUp and TearDown, but it stores full tab-separated rows, points the program folder at QDir::currentPath(), and only checks that Scores_nn.tvo exists. That copy is cruder and leaves files behind. The road version is already the better one, so I want it in one place both suites can reach.

I am moving ScoreScreens into the score_test namespace in the score fixture header, next to shortRows and entriesOnDisk, which it already calls. In the road test a using-declaration keeps the old name working, so its existing tests need no edits. I could have had the nn tests include the road test header instead, but that would make one suite depend on another suite's fixture. The shared score header is the natural home. The nn fixture then holds a score_test::ScoreScreens member, and its ScoredRun test compares "1. Zoé|251" and the on-disk entry instead of only testing startsWith, endsWith and whether the file exists. Headers need care: whatever now includes the score fixture must still compile. The PrintTo for QString is being dropped from that header, so whether the tests still get readable QString failure messages needs a look.

For the synthesizer, the road fixture gets newSynthCalls(), which returns synthLog_->mid(synthSeen_) and moves synthSeen_ up to the current size. It also gets noteOns(), which keeps only the NoteOn calls and formats each as "<key> <durationMs>". synthSeen_ starts at 0, so the first look returns everything logged so far. A test should pin down that a second call with no new activity returns an empty list, and that noteOns leaves out calls that are not note-ons.